The inelastic-mean-free-path calculation, both the non-relativistic and the relativistic form, does more work per call than it needs to. It recomputes the same density-to-mass ratio twice, and it squares values through the general power routine even where a plain multiplication would give the same answer. It also redoes a fixed constant on every call. This path is benchmarked and runs on every IMFP calculation, so the cost matters. I want it faster, with every result bit-for-bit identical to today's. Inputs that currently fail must still fail.

Right now `commonTerms` computes `ck::div(ck::finite(rho * nv), m)` twice: once under the square root for Ep and once for U. It then builds S from `ck::pow(ep, 2) + ck::pow(eg, 2)`. `bracket` squares the energy with `ck::pow(e, 2)`. Both IMFP functions square `t.ep` the same way, and the relativistic one computes `ck::pow(kSpeedOfLight, 2)` on every call. Each of these goes through `std::pow` plus a finiteness check. None of it changes the mathematics. It is just repeated or general-purpose work on a hot path.

The ratio is the easy part. It is one deterministic Double expression, so I compute it once as `densityRatio` and feed it to both Ep and U. Both values come out the same, and `ck::div` throws under exactly the same conditions as before, now only once.

For the squares, I take advantage of the values already being Singles. A float has a 24-bit significand, so its square needs at most 48 bits and is exact in a Double. I add `squareOfSingle(float)` to the checked helpers. It widens the value and multiplies once, and its comment records why that matches the Double power with exponent 2. I deliberately do not replace every `ck::pow(x, 2)`. The relativistic denominator squares a Double sum that is not a Single, so its product would round, and I keep `ck::pow` there. For the same reason `bracket` now takes `float e`, and both callers pass `in.energy` rather than the widened double. That ties the exactness argument to the type. I still need to confirm that `in.energy` and `in.bandGap` really are float in `ImfpInputs`. If either is double, the implicit narrowing would quietly change results. The other uses of `e` in `bracket`, the `ck::div(t.c, e)` term, see the same value either way.

The speed of light squared becomes a named constant. 3e8 times 3e8 is 9e16. That is nine times 5^16 times 2^16, and the odd part is well under 2^53, so the constant is exact. I need to confirm it matches what `std::pow` returned before.

On edge cases, `squareOfSingle` drops the `finite` check that `ck::pow` applied. That is fine here. A finite float squared is at most about 1.2e77, far inside Double range, and Ep and the energy are already finite Singles by the time they are squared. A NaN or infinite band gap is the one I should look at. It would now flow into the sum, which is still wrapped in `ck::finite`, so it should still throw there. The Ep-squared times `b` products keep their outer `ck::finite`.

Alongside this, `calculateImfp` in the form and the benchmark's `main` start calling `clearUpperVectorState`. Exactly what that does is unclear. Probably it resets some vector register state so timings do not depend on what ran before. I should check what it does before relying on it.

Tests should pin down bit-identical outputs against the current code across many inputs, both formulas, and the failure cases. Those cases are zero mass, nonpositive logarithm arguments, and a zero bracket, and they must still return `std::nullopt`. Another check should assert that `squareOfSingle` equals `std::pow(double(x), 2)` across a sweep of floats, including subnormals and `FLT_MAX`.